The header of the 16-bit C entries says they add "plus at most N instructions per call" to the register routine, but nothing checks that figure. The test harness can't report how many instructions a call executes. Making it measurable would let a test hold the header to the truth.

Today `call_apart` runs a section through the emulator and returns a `CallRun` with stack use, the first overwrite of unread stream bytes and whether the buffers fit. It says nothing about how much work the call took. The per-routine `machine` cache builds each `Emu` with its counting argument fixed at false, probably because counting slows every run. I want counting as an opt-in. `call_apart` gets a trailing `counting` flag defaulting to false, so existing callers keep their current behaviour. `CallRun` gains an `instructions` field that stays zero unless counting was asked for.

The emulator cache is keyed per routine and caller, so counting must become part of that key. A counted machine and an uncounted one can't share a slot. The `Placement` carries the flag through to `run`. The test should take the register routine's count as the baseline. It then subtracts that from the far and near cdecl entries on a short corpus section, both fresh and again, and expects the largest difference to equal the header's number.